The G-code completion list that pops up in the editor looks different in every UI theme. Its field, descriptions and the red of the codes follow the active theme, and the popup window takes on the theme's window look. In a dark theme the list turns dark, the descriptions change colour, and the codes' red gets shifted away from the intended shade. The list should look the same in every theme: a white field with bold red codes and black descriptions, as the firmware manager's list does. The selected row should stay readable.

Right now the delegate for the completion list draws every row from the palette. The row background is `Base`, or `Highlight` when selected. Description text is `QPalette::Text` or `HighlightedText`. The code column uses `kCodeColor` passed through `ReadableOn` against the palette's `Base`. On top of that, the constructor calls `KeepWindowStyle(this)`, so the popup re-applies the theme's window colours each time it shows. The result is a list that follows whichever theme is loaded, which is the behaviour we no longer want here.

My plan is to pin the list to white using `SetWhiteField(FList)`, the same helper the firmware grid and download log now use. Once the field is white in every theme, the delegate no longer needs to adapt. Unselected descriptions become plain black, and codes use `kCodeColor` directly. `kCodeColor` is 0xC0,0,0, picked because pure red stays under 4.5:1 on white. Keeping `ReadableOn` would be harmless but pointless and could hide a mismatch. I'll reword that constant's comment to say it is a red that reads on white.

I'll drop `KeepWindowStyle(this)` from the popup. The list fills the whole window, so the theme's window look has nothing left to colour. Selected rows still use `Option.palette.highlight()` and `highlightedText()`, and `SetReadableSelection` stays in place. I should check that `SetWhiteField` doesn't override the highlight roles and that it holds up when the theme changes while the popup is hidden. If it gets reset, the black text would land on a dark field.

A test should load both the dark and light style files, open the proposal, and check three things. The list's `Base` should be white. An unselected row should paint its code in `kCodeColor` and its description in black. A selected row should use the highlighted-text colour on the highlight fill.